When a capture is cancelled after the office session is already released, or when the cells never came from the office at all, the cancel handling is written out twice: once in the package capture and once inline after the automation close. Both should show the cancelled message, release the grid and report cancelled in exactly one shared way, so that they cannot drift apart.

Today the package capture has a file-local `cancelled()` helper in an anonymous namespace. It shows kMessageCancelled, calls ReleaseCellGrid, stores kCancelSeen into cancelState and returns kCancelled. The automation path repeats the same four steps inline after ReleaseAutomation<Ch>(1) has succeeded. The shared `cancelSeen()` probably does not fit either spot. Its comment says it releases everything, and here the session is already gone or never existed. So I add a sibling, cancelSeenWithoutSession, declared beside cancelSeen with a comment saying when it applies. I define it next to cancelSeen's explicit instantiations, with char and char16_t instantiations of its own, and mark it [[nodiscard]] like the helper it replaces.

The package capture then drops its local helper, along with the Messages.h include it no longer needs. The automation tail collapses to one call. The behaviour must stay identical on both paths: message 3, the grid released, cancelState set to kCancelSeen, and the return value 102. A test should cancel at each checkpoint and check all four effects on both paths and for both character types.